When a native toolbar uses list style, its skinned buttons draw the caption below the image, as they would on a normal bar. List-style buttons are low, so the captions spill outside them. The skinned bar should place each caption to the right of its image, on one line, inside the button, the way list-style toolbars normally look.

Today the skin helpers know one layout only. ToolImagePos puts the image for an image-above-text button, and ToolCaptionRect starts the caption rectangle below the image height. PaintButton in the toolbar adapter always uses this pair and also splits long captions into two lines with SplitToolCaption. A TBSTYLE_LIST bar gives short, wide buttons, so a caption placed under the image lands outside the button. I'll add two small pure helpers next to the existing ones. ToolListImagePos places the image 3 pixels from the left and centres it vertically. ToolListCaptionRect starts the caption 3 pixels past the image, or at 2 when ImageWidth is 0. Both add Shift, as the existing helpers do. A new flag would be more machinery than this needs.

The painter checks GWL_STYLE for TBSTYLE_LIST, only when there is text. In list mode it skips the line split and draws the caption left-aligned, vertically centred, single-line, with an end ellipsis. A test should build a list bar with one captioned button. It should check image ink at the left and that the caption ink starts past the image and stays inside the button bounds.